Several GUI tests assert incidental details alongside the behaviour they actually cover. In the print tree dialog test, that is the exact window title; in the PDF export test, it is how many dialog answers were consumed. These checks make the tests brittle against harmless changes, and the tests should keep only the checks that matter.

The print tree dialog test builds a CDlgPrintTree from the editor fixture and compares its windowTitle() to "Print Tree" before checking the tree contents. The string is presentation text, probably subject to translation, and the test's real concern is which items and forms the tree lists. The export test queues two canned answers, a mark on item::kVox and a save-as to "named". After ExportPdf it checks answers.Answered() == 2, which ties the test to how many prompts the command shows. The outcome that matters is already pinned down afterwards by reading named.pdf and finding "VOX".

I'll drop both assertions and leave the rest untouched. The channel item count and row/form expectations still cover the dialog, and the file content still covers the export. Similar incidental checks in sibling tests get the same treatment, so the suite stays consistent.